A spline's repr recurses without limit when one of its polynomials is set to the spline itself, or to an object that holds it. It should raise RecursionError, the way a self-referencing object's repr does elsewhere in the generator, instead of overflowing the stack or hanging.

The spline base class's `__repr__` today just returns `py::str(self.attr("_ppoly"))`. If `_ppoly` is the spline itself, or something whose text includes the spline, that call ends up back in this `__repr__`, and nothing counts the levels. Because the repr is written in C++, how Python's recursion limit applies to this path is unclear and still needs a look. Either way the result is not the clean RecursionError a Python-written repr would give. The other walks (exportable repr and equality, units, parameters, the hardware system) are being moved to the shared guard in support/recursion.hpp, so I use the same `RecursionGuard` here, with a message saying it fired while getting the repr of a spline. That way every walk counts against one budget, which a bare Py_EnterRecursiveCall would not.

The guard has to be built before `str` is called and has to live across that call, so I put it in a scoped local inside the lambda, and that needs the include. A test should set a spline's `_ppoly` to the spline, and also to a container holding it, and check that `repr` raises RecursionError. It should also check that a normal spline's repr still matches `str(_ppoly)`.